Figures drawn from pen commands and plane opcodes show stray points. Every place the pen only travels gets painted as a dot: the grey origin, every pen-up PA, and every opcode 3. A real plotter leaves nothing on the paper when the lifted pen moves. The displayed figure should show only the lines actually drawn. Tests and comments should describe these positions as moves, not dots.

Right now PenFigure starts every figure with a Mark of kind Dot at the origin in kGrey. It adds another Dot whenever a PA arrives with penState 0. OpcodeFigure adds a Dot for opcode 3. FigureBox::paintEvent draws a point for every mark that is not a Line. That is where the visible specks come from. The data itself is worth keeping, because the marks record where the pen went and in which colour, and the tests check that sequence. So I won't drop these marks from the figure. I'll rename the kind to Move, since "Dot" suggests something gets drawn. Then paintEvent skips anything that isn't a Line. Painting stays the renderer's job, and the figure stays an honest trace of the pen's path.

The enum, its default, the Mark comment and the PenFigure doc comment all change together with the opcode description ("3 x y moves to a point"). So does the top note that an unscaled figure draws nothing, not even the origin move. The test helper Dot becomes Move, and the case names that say a dot keeps the colour get reworded. The tests should still pin down that a move keeps the pen's current colour, that the origin move is grey, and that an empty command line yields just that one move. Scaling behaviour doesn't change.